The token-manager and refresh-worker test fixtures each build their own test environment from scratch: a two-thread runtime, a client-error channel, a manual clock and, for some, an HTTP client. Each also repeats the same wait for the refresh task to finish before the runtime is torn down. These copies can drift apart, and a fix to teardown order would have to be applied in several places. The wanted outcome is one shared base for these fixtures, so that the refresh-worker test sets up and tears down its environment the same way as the others.

Today WorkerTest derives straight from ::testing::Test. Its SetUp creates a runtime with two threads and a bounded IngestError channel of capacity 4, then builds a FakeRefresher and a TokenRefreshWorker on clock_ and errors_tx_. Its TearDown shuts the worker down, waits until is_finished() returns true, resets the worker and then resets the runtime. It declares clock_, runtime_, errors_tx_ and errors_rx_ itself. The OAuth, scoped and Kavo fixtures repeat the same setup word for word, which is why I am moving it into a shared fixture in the security test_util header.

I am having WorkerTest derive from security::testing::TokenManagerTest. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails in a helper only returns from that helper. Without the wrapper, a failed runtime creation would go on to build the worker from an empty errors_tx_. The worker test does not need an HTTP client, so it does not call start_http_client. It also cannot use the base's templated shut_down: that helper expects a manager with refresh_task_finished(), and the worker instead exposes is_finished(), which is only waited on when shutdown() returns true. So TearDown keeps its own shutdown and wait, resets the worker, and then calls the base TearDown, which resets the runtime. The order is what matters here: the task has to unwind before the runtime goes away. I am also putting braces around the one-line if.

The existing tests in this file should pass unchanged. They pin down that the members they use (clock_, errors_tx_ and errors_rx_) now come from the base class under the same names.